Three of our benchmarks each build their input from random numeric text "as a data logger writes it": an occasional sign, a few integer digits, some decimals, capped at 12 characters. Each carries its own copy of that generator, and one also has an always-12-character worst-case variant. The copies can drift apart without anyone noticing, which would make the benchmarks measure different data. They should all draw their values from one shared definition.

The stored-buffer benchmark defines RandomValueText(random, full). When full is true, it returns a number from 10000 to 99999 followed by a point, then pads with digits to exactly 12 characters. Otherwise it writes a sign about a quarter of the time, 1 to 5 integer digits with no leading zero, and 0 to 6 decimals, but only if all of them fit within 12 characters, and none otherwise. The filter benchmark keeps an almost identical one-argument copy. The text-file benchmark keeps AppendValueText, which appends to an existing string and measures the length from a start offset. These are three copies of the same rules, and any tweak has to be made in each of them.

I'll move a single generator into a shared bench header, probably named BenchData.h, under a vx::bench namespace. It will take the full flag with a default of false so that the one-argument callers still read naturally. The append variant becomes piece += RandomValueText(random). That adds a temporary string per value, but it only happens during setup, outside the timed loops, so that cost is fine in exchange for one definition.

The key point is that the shared version must use the random engine in exactly the same order as each old copy. Otherwise the seeded data changes and earlier figures no longer compare. The normal path matches in all three copies, and the 12-character check is the same whether it counts text.size() or out.size() minus start. The full path only needs to match the buffer benchmark. The header has to include <random> and <string>. A quick check is to generate a few seeded values from the shared function and confirm they equal what the old copies produced.